The Window menu only offers its own arrange commands. Unlike the Windows original, it does not list the open game windows, so with several games open there is no quick way to switch to one, least of all a minimised one. The menu should list the open windows after a separator, numbered in the order they were opened, with the active one checked. Choosing an entry should bring that window forward and restore it if minimised. Past nine windows, a "More Windows..." entry should open a "Select Window" list of all of them, where OK switches and Cancel changes nothing. Two views of one game should be told apart as ":1" and ":2".

Right now the Window popup holds only its fixed commands: new window, cascade, tile and arrange icons. Nothing after them names the game windows. Under MFC the frame appended that list on its own. QMdiArea has no equivalent, so the port lost it. Switching between games now means clicking on the right window in the area, which fails when windows overlap or are minimised.

I'll build the list in the MDI frame each time the Window popup is about to show. Keeping it in sync on every window creation, close and retitle would mean chasing many events. A fresh build from subWindowList in creation order, taken when the menu opens, is always current and cheap. The frame has to find its Window popup in whatever menu resource is loaded. I'll take the last popup whose first item is a window command, match it in SetMenuResource, and connect aboutToShow only once per menu. Items from the previous showing are deleted before the new ones go in. Each entry is "&n title", for at most nine windows. Only the active entry is made checkable and checked, so the others stay plain. Any '&' in a title must be doubled so it isn't read as a mnemonic.

The edge cases shape the details. An entry holds a QPointer to its subwindow, so a window closed while the menu is open does nothing when chosen. Activation restores a minimised window with showNormal before setActiveSubWindow, or the user would "switch" to an icon. With more than nine windows, the active one may be the tenth or later. Then none of the nine entries is checked, which matches the old behaviour, and "&More Windows..." follows. That dialog is a modal QDialog parented to the frame. It has a list of every title in creation order, starts on the current window, and has OK and Cancel buttons. Only OK activates the selected row. The window titles themselves carry the ":1"/":2" suffixes while a game has two views, and the plain title once only one is left. The list simply mirrors whatever the subwindow title is.

Besides the frame code, the frame header needs the stored menu pointer and the list of item pointers. The new widget includes belong in the frame's source file.

The test should drive this the way a user does. It opens the popup by clicking the "&Window" title on the menu bar, waits until it is visible, then reads every action past the first four: "-" for the separator, and "* " in front of the checked entry. It should cover these steps:
- A second view of one game gives ":1" and ":2" entries, with the new view checked.
- Clicking the first entry makes its window current and moves the mark.
- A minimised window chosen from the menu comes back unminimised.
- Closing the extra view restores the plain title, both on the subwindow and in the list.
- Nine more games make eleven windows: the menu stops at "&9 p9 vs q" followed by "&More Windows...", with no mark, since the active window is the eleventh.

Exec blocks for the "Select Window" dialog, so a small timer-driven helper has to poll for the active modal widget and act on it. The helper checks the title and the parent, reads the eleven rows, and expects row 10 to be current. It then picks row 9 and clicks Cancel in one pass and OK in another. The current window should stay the eleventh after Cancel and become the tenth after OK.

That covers ordering, numbering, the mark, activation, restoring, and both dialog outcomes against real input. The test needs QDialogButtonBox, QListWidget, QPointer, QPushButton and QTimer included.